ReadLinkerMap records a code piece in two places, once for a placement on the section-name line and once for a placement on the line after a long name. The two records repeat the same filter and construction, so any change to how a piece is kept has to be made twice and can drift. The file also still carries a BaseName helper that nothing appears to need. I want a single rule for recording a piece and no dead code, with parsing behaviour unchanged.

Right now the loop in ReadLinkerMap handles two ways a placement can appear. A named line may carry Start, Size and File after the name. Or the name may fill the whole line, which sets Pending, and the next line then holds the placement. Both branches repeat the same statement: when InCode is set and Size is non-zero, push a Piece with Start, Size and ModuleName(File) onto Pieces. I plan to move that statement into one local lambda defined before the loop. It captures by reference, so it reads the current InCode on every call instead of a copy taken when it is made. That matters because InCode changes whenever a section header line is seen. A free helper would need InCode and Pieces passed in each time. The lambda keeps the rule next to the state it depends on. The zero-size filter and the InCode gate stay exactly as they are.

BaseName strips directories using either separator. Its comment explains that a backslash would turn the map line into a library line. I believe nothing calls it any more, but I still need to search the rest of the project before deleting it, because another file may use it through a declaration. If the build breaks after the removal, that answers the question. A test should confirm the behaviour is unchanged. Both placement forms, the inline one and the one on the line after a long name, should yield the same pieces as before. Zero-size entries and entries outside code sections should still be dropped.